When a statement import is run from the window, the user sees only "Importação Finalizada!!!". They never see the line count, the per-outcome counts or the credits total that the command-line import prints. The window should show the same summary, and both front ends should always word it identically.

Today importStatementCommand formats the summary itself. It prints "Linhas lidas", and in analysis mode the count of divergent lines before returning. Otherwise it prints each outcome with its count and the "Créditos gerados; total" line. The window's btbaixarClick keeps its ImportSummary local to runImport and so has nothing to show. I could copy the formatting into the window, but two copies would drift apart. Instead I'm moving it into a single Statement::summaryText(summary, analysis). The command prints that one string. The window's runImport takes an optional summary pointer and falls back to its own when none is passed, so the analysis path stays as it is.

The analysis flag still has to select the divergent-count text instead of the outcome list. A test should pin down the text for both modes and confirm the command's output does not change.